The batch-run test file has become a catch-all. Besides the run itself (header lines, verdicts, file errors, debug mode, the response file, outputs that would overwrite a source), it also carries the checks that decide whether a run may start at all. Those start checks are a separate concern and make the file harder to read and extend. I want this file to cover only the run, with its opening description matching. Every start-check case must keep exactly its current coverage in its own home, so no expectation about the refusal messages is lost.

Right now the file opens with a comment that names start checks first, and after BatchFixture comes a block of start-check tests. One is the parameterised StartComplaints suite built on ComplaintCase rows (script present or not, number of sources, source folder, destination folder, expected complaint text). The other is StartChecks.SourcesOfOneNameFromSeveralFoldersAreRefused. Neither uses BatchFixture. Each builds its own BatchRun and, for the parameterised suite, a RecordingBatchWindow. So they are independent of everything else in the file, and the file's real subject starts with the fixture-based run tests.

That independence is why I want them out. They test StartComplaints and PrepareStart, which gate the run, while everything after them tests what the run does. Keeping both in one file means the header has to describe two things, and anyone adding run tests has to scroll past a table of refusal messages. Moving the block and trimming the header to "header lines, verdicts, file errors, debug mode, the response file, and outputs that would be the source" is simpler than keeping it and adding section comments. Section comments are what the file already does with its "start checks" banner, and that banner is not enough.

The tests must keep their full strength wherever they go, so I should be clear about what they pin down. The complaints come in a fixed order within one message: missing control file, no sources, destination equal to source, no destination. Folder comparison ignores case ("/Data" against "/DATA" is refused) and ignores a trailing slash ("/data" against "/data/" is accepted), while "/data2" differs from "/data". With an empty source folder and an empty destination, both the same-folder and no-destination complaints appear. PrepareStart returns Ready exactly when there are no complaints and Refused otherwise. The window's progressTop is set to the source count before any check, and progressPos is reset to 0 from 7. The window gets exactly one error message, the complaint text, and none on success.

The duplicate-name test covers more edge cases. The same file name from several folders yields one complaint per name, in first-seen order. A bare "b.txt" counts as "./b.txt". OutputPath places the file in the destination folder. A destination of "/Y" collides case-insensitively with the "/y" source folder. All of these expectations should move unchanged.

There are also some dependencies to check. The row-naming helper test::NameRowsBy, and whatever declares ComplaintCase's types, StartResult and RecordingBatchWindow, are probably still needed here by the remaining fixture tests, at least RecordingBatchWindow. I should check whether any include in this file was only there for the start checks before I drop it, and make sure the new home includes what it needs. The build setup also probably lists test sources explicitly, so the new file has to be registered there or it will silently not run.

Finally, the test names in the new location should stay StartComplaints and StartChecks, so filters and any reports that refer to them keep working. After the move, the run tests here start straight at SyntaxErrorIsReportedAndNothingIsTouched under BatchFixture, and nothing in them depends on the removed block.